Folding the case of Latin-1 letters in UTF-8 text is written out three separate times: once for splitting mapping header names into words, once for the import preview's filter, and once for sorting the mapping list. Each copy is slightly different, so a fix to one can miss the others. I want one shared folding that all three use. Header matching, filter matching and the mapping list order must stay as they are today.

HeaderWords lowercases A–Z itself. When it meets the lead byte 0xC3, it consumes the next byte too: 0x9F (ß) becomes "ss", and continuation bytes 0x80–0x9E other than 0x97 get 0x20 added. CImportPreview::FoldCase does the same byte-level step in place but leaves ß alone. CImportSession's FoldedCodePoints decodes to code points and folds A–Z and U+00C0–U+00DE except U+00D7. These are the same rule, since U+00C0–U+00DE are exactly C3 80–9E in UTF-8. So I'll move it into support/Latin1Case.h as qvxsupport::FoldLatin1Case, with an option (SharpS::kAsSs) for the ß spelling that only header matching wants. In HeaderWords the loop then only inserts word breaks and copies bytes, and the folding runs once over the joined string. This assumes IsUpper and IsLower are ASCII-only and so never fire on the bytes of ß or Ä, which I should confirm. If it holds, the spaces land where they did before.

For sorting, I compare folded UTF-8 strings instead of u32strings. For valid UTF-8, byte order matches code point order, so the list order holds. Malformed bytes could compare differently than their old one-byte code points, but that is probably harmless for labels. Tests should pin "Straße" and "Strasse" giving the same header words, "ÄÖÜ" folding while "×" stays, the preview filter matching across case without turning ß into "ss", and the mapping list order.